A folder sitting where the run sheet history file belongs does not count as damage today, so it is never kept aside before a save. A save that fails on a full disk is also invisible to callers. Both should be reported, so that the app can move the folder aside and retry the save once there is room.

Today RunSheetFile::isDamaged returns false whenever the location is not a regular file. A folder in the file's place therefore looks like "missing, no damage", and the save that follows has nothing set aside first. Callers would probably only find out later that the write failed. save returns void and drops the result of saveEncoded, so a failed write on a full disk cannot be noticed or retried. SettingsFile has the same shape. I want one shared check that both files use instead of two copies, so I'm moving the logic into base::isDamagedStateFile. It takes the location and a predicate that reports whether the text decodes. It should treat a non-regular entry that exists as damaged and a truly missing file as not damaged. Its exact handling of these cases still needs a look when I write it. For run sheets the predicate is decode(text).has_value().

save now returns bool. It is true when there is no location, because nothing to write is not a failure, and otherwise it returns what saveEncoded reports. The header comments need updating to describe the folder case and the return value. Callers of save must be changed to act on false, probably by keeping the change pending and retrying. Tests should check two things. First, that a folder with contents is kept aside whole, under a name starting with the file name plus ".damaged-", before the first write. Second, that a change made on a full disk reaches the file once there is room, both while the app runs and when it quits.